Downloads in the process have no shared cap on receive bandwidth today. Each transfer takes data as fast as the server sends it. We want a process-wide receive rate limit that all concurrent transfers share fairly. No transfer should starve, and no transfer should time out just because it waited on the limit.

Right now a RequestCore pauses only for its reader. OnWrite returns CURL_WRITEFUNC_PAUSE once pending data piles up. ResumeIfDrained restarts the transfer when Available() drops below half of kPendingLimit. Deadline skips the progress timeout while paused_ is set. Nothing meters bytes across transfers. So I'll add a token bucket in TransportRuntime, owned by the event thread, with a first-come-first-served queue of waiting transfers. Reusing paused_ would tangle two independent reasons to hold a transfer. A second flag, throttled_, keeps them apart: each resume path checks the other flag and resumes only when neither holds.

One subtlety remains. When curl resumes a transfer, it redelivers the chunk it was holding. That transfer must take the chunk on that turn and not join the queue again, so I need a turn_ flag. Deadline must also ignore the time spent throttled, and the restart should reset the progress window.

Tests should cover these cases. A transfer that is both paused and throttled resumes only once both conditions clear. Waiting transfers are resumed in order, none starves, and none hits the receive timeout while it is throttled. The budget's refill time also has to shorten NextWakeMs.